The encoder keeps all of its working state (settings, switches, bit writer, intra matrix, running DC values, macroblock bit counts, picture planes) in process-wide globals. As a result, only one encode can be in progress in a process at a time. Two jobs run side by side would overwrite each other's settings and stream writer. We want each encode to own its state so that several jobs can run concurrently in one process. Output must stay byte-identical, and the existing unit tests and benchmarks must keep working against the per-job state.

Today every stage reaches shared objects directly. It reads and writes `gSettings` fields, sets `gBitWriter.out` to the open stream, fills `gIntraMatrix.weights`, and hands `&gRunningDc` to the macroblock writer. The rate-control code does the same with `gMacroblockBits`, and the plane code with `gPlanes`. That works for a single encode. But because each of these is one object per process, a second encode on another thread would share the settings, the output `FILE*` and the DC predictors, which corrupts both streams. The root cause is that the state has no owner narrower than the process.

I am moving these objects behind pointers that identify the current job's state: `tSettings`, `tBitWriter`, `tIntraMatrix`, `tRunningDc`, `tMacroblockBits`, `tPlanes` and `tSwitches`. They are probably bound per thread or per job when a job starts. I considered threading an explicit context argument through every function. The code suggests that route, since several functions already take `const EncoderSettings&`. But the bit writer is called from very many places, and `CodeMacroblock` already defaults its `dc` argument to the running DC. Rewriting every signature is a much larger change with the same effect. I also ruled out guarding the globals with a lock, because that serialises jobs and defeats the purpose. A pointer per job keeps call sites almost unchanged: field access becomes `->`, and where a reference is needed I dereference, as in `WritePictureHeader(*tSettings)` and `WriteSequenceHeader(*tSettings, tIntraMatrix->weights)`.

In this test file the edits are mechanical. The bit-writer round-trip test opens its file through `tBitWriter->out` and resets it to nullptr afterwards. The pan-scan header test sets `PanScan`, `ProgressiveSeque` and `PanScanHorOffset` through `tSettings`. The quantiser sweep fills `tIntraMatrix->weights`. The level-decoding test sizes its levels from `tSettings->MBCount` and builds its `MacroblockAttempt` from `tSettings->IntraDCPrecision`. It then writes with `attempt.dc = tRunningDc`, dropping the address-of because the value is already a pointer. That test keeps the distinction between the separate `counted` RunningDc used for `CountMacroblockBits` and the job's own running DC used by `WriteMacroblock`. Keeping that distinction matters, because sharing one DC state would make the count and the write disagree.

One edge case needs care. The bit-writer test and the quantiser sweep never call `ResetAllState`, yet they dereference the pointers immediately. So the pointers must already point at valid storage on the test thread by default, not only after a job is set up. I still need to check how the pointers are initialised and that `ResetAllState` rebinds or clears the right objects. Likewise, in the encoder, `FreeEncoderStorage` now resets `*tMacroblockBits` and nulls the `tPlanes` members. `CloseStream` clears `tBitWriter->out`. Stream opening goes through `OpenJobStream` using `tSwitches->streamPath`.

Beyond this file, the same rename has to reach the encoder storage code, both coding passes, and the benchmark stages, which assign `*tMacroblockBits` and read `tPlanes->cb`/`cr`. It probably also reaches any other translation unit that names the old globals. If any old `g` name survives, the build should fail, which gives me a convenient check that nothing was missed.

The tests should pin down that behaviour is unchanged. That means the exact expected header bytes for the progressive pan-scan picture, the bit-exact round trip with taken-back attempts, and agreement between counted and written macroblock bits. The decoded stream should also come back with no decoder problems. A further test worth adding later would run two encodes on separate threads and compare each output with its single-threaded result.